The program-wide state (database path, counter file path, last chosen document, main list filter) lives in loose globals. AbreBD::reset() has to clear each one by hand, and every new field risks being missed. This lets tests leak state into each other. The state should live with the other per-program instances so that one reset drops all of it. The mode flags that no longer have a use should go.

Today gCaminhoBanco, gCaminhoContador, gCaminhoDocumento and gFiltroLista are plain globals. So are the requisition, advance and expense mode flags and gOrigemProcura. AbreBD::reset() closes the database, clears each global one by one, and then calls AppContext::reset(). That duplicates what AppContext already does for the record instances and drifts whenever a field is added. I'll group the surviving fields into a struct EstadoPrograma held through AppContext::instance. The old names become accessor functions that return references, so a call site only gains parentheses and can still assign, as Abre_Banco does. filtroLista keeps its starting value of 1 through a default member initializer. After AppContext::reset() a fresh instance therefore starts where the program did. I'll drop the mode flags and gOrigemProcura, but I still need to check that nothing reads them any more.

In this test, the read-only and exclusive-lock branches take the database path from gCaminhoBanco. So do the permission save and restore. Each of those reads becomes gCaminhoBanco(). The other tests need the same mechanical edit. Their existing assertions should show the path still agrees with Database::path() and survives Fecha_Banco and Reabre_Banco. They should also show a reset leaves a fresh state.